The net properties dialog cuts off names. The ZEP instance name, the two input source boxes, the library function box and the input/output name field are fixed-pixel widths, so a full 15-character name in wide letters of the dialog's bold font does not fit. The field scrolls, and the user cannot see the whole name they are editing. Every name field should show a maximum-length name in full. The dialog should grow only as much as needed and never be smaller than its designed size. Also, the highlighted default button should follow whichever button has focus.

Today the dialog is built with hard-coded geometry. The constructor calls setFixedSize(532, 347). The ZEP panel is 350 by 264 and the input/output panel 162 by 264. Inside them the widths are fixed too: ZEPNameEdit is 116, the two input combo boxes are 124, FunctionBox is 86, and NameEdit and OutNameBox are 150. These numbers fit some font at design time. The dialog, however, sets its own bold font and probably a family chosen at runtime. A name of TName::MaxLength characters made of the widest letters overflows every one of these fields. The function box is the worst at 86 pixels.

Raising the constants would only move the problem to the next font or style. Instead I will compute two widths once, before building the panels. The text width is the widest Latin-1 letter in the dialog's font times TName::MaxLength, plus the line edit's 4 pixels of inner margin. I then pass that through the style's sizeFromContents. CT_LineEdit, with the default frame width, gives the edit width. CT_ComboBox, editable, gives the box width including the arrow button. That way the frame and arrow come from whatever style is active rather than from my guess. I keep both in nameEditWidth_ and nameBoxWidth_.

The ZEP panel's layout then has to flow from the box width rather than from fixed x positions. The arrows start just right of the input boxes, at 6 + box width + 2. The circle starts 24 pixels later. The length and number column starts ZEPShapeSize + 6 after that. The panel is at least 350 wide, or wider to hold that column. The name edit is centred over the arrow column but never allowed left of Label1's end. "Must be Unique" follows the edit, and the panel widens again if that label would spill. FunctionBox is centred on the circle at full box width, so it becomes wider than the circle and covers the circle's left outline at mid-height. The input/output panel sits 5 pixels after the ZEP panel's right edge, with its field at least 150 and its width field + 12. Only after both panels exist can I fix the dialog size: the larger of 532 and the panel's right edge + 9, with the height still 347.

The edge case is overlap. The wider function box can reach into the right column. So I move OutLengthEdit up to 98, and the "ZEP #" label and edit down to 148 and 166, so they clear the box's row. Label6 moves with the circle. The circle outline check in the look test has to move to a point above the box, since mid-left is now covered.

While I am in the button code I also want Enter's behaviour to match what is drawn. Enter runs the focused button, so the default look should follow focus between EndBtn and ExitBtn. I will use the same focus-following helper the start-up dialog gets.

Tests should pin down several things. For each name field, a 15-character string of the widest letter must show whole: the cursor moves the full text advance from start to end, and its right edge stays inside the edit. Nothing visible in the ZEP panel but the circle may intersect FunctionBox, and the box must lie inside the panel. The designed-size test has to relax to exact heights of 264 and 347 with widths of at least the designed values. A future font change should then not break it.